The explorer tree has only element and symbol branches. Package and padstack libraries cannot be browsed there. Users want a general option, "Show Footprint Branches", that adds package and padstack branches to the tree. Profiles without this entry must keep today's tree.

Today the options header defines two positional general entries, Display Mode and Items in Page. Each has a caption constant, and the accessors displayMode() and showAll() both read the Display Mode entry by position. The tree builder hard-codes element and symbol as its only branch kinds. I want a third general entry after those two, with its own caption constant and a footprintBranches() accessor. The accessor is true only when that entry exists, its caption matches "Show Footprint Branches" ignoring case, and its value is non-zero. A missing entry, or one with another caption, reads as off, so older profiles keep the current tree. I'm matching on the caption and not just the position because a profile could hold something unrelated at that position.

ExplorerTree will take the options, add package and padstack branches when the option is on, and remove them when it is off. Tests should cover a short general table, a wrong caption, a zero value, mixed-case captions, and the dialog showing the third row.